The case table in the WindowDimension clamping test packs several JSON inputs onto each line at uneven widths. That makes it hard to scan, hard to extend and awkward to review. Each input and its expected value should sit on its own line, with no change to what the test checks.

Right now the cases array in IsClampedBeforeItBecomesAnInt crams three or four cases onto some lines. One line holds the long "18446744073709551615" entry next to the ±1e300 cases, so the columns don't line up. When someone adds a new edge case, it's unclear where it belongs, and the reviewer sees a whole reflowed line instead of one new entry.

I'll put one case per line and keep the trailing comma, so a formatter leaves the layout alone. The contents don't change: the same ten JSON strings and the same expected values, including 0 for negatives, kMaxWindowDimension for huge numbers, and the fallback 77 for the string, null and boolean. The loop that calls window_dimension_from_page and reports c.json on failure is untouched. This is purely a layout change, so the test should pass exactly as before.